In the calculator drop-down, Ctrl+A does not select the display and Ctrl+C does not copy it, so the display does not behave like the other edits. Typing a digit on a display like "0.0", left by a Backspace on "0.00", appends decimals (7 becomes 0.07) instead of starting a new number. Both should work as users expect.

In CalcKeyPress, every key that is not an ASCII digit, the decimal separator or Backspace is set to 0. That swallows Ctrl+A (character 1) and Ctrl+C (character 3). So Ctrl+A is now handled there by calling SelectAll and consuming the key, and Ctrl+C is let through to the edit so it can copy. The "start a new number" test compares Text() == u"0" exactly. After Backspace at the end of "0.00" the display is "0.0", so a typed 7 is added after the existing zeros. I'm replacing the exact comparison with ShowsOnlyZero, which is true when the text contains a zero and every character is a zero, the decimal separator or the thousands separator.

That broader test would break a user typing ".05": their "0.0" would be thrown away when they type 5. So a FDecimalsTyped flag is set when the user types the separator. It is cleared on "c" and whenever a digit starts a new number, and while it is set the zeros are kept. Tests cover Ctrl+A selecting the display, followed by a sum that gives "20.00", and starting from "0.0" with 7 giving "7.00", ".05" giving "0.05" and 1 giving "1.00".